Every place that asks the system which serial ports exist queries Qt's serial port info directly, each in its own way. Port listing should come from one shared source, so the adapter list used for reconnecting, the port names and the adapter descriptions always agree. That source should also work for Windows COM ports, which have no device file.

Today `systemAdapters()` calls `QSerialPortInfo::availablePorts()` itself. It builds each `AdapterIdentity` from `systemLocation()` and `serialNumber()`, and it uses the `hasVendorIdentifier()` and `hasProductIdentifier()` checks to put zero in place of a missing id. The port-name and adapter-text helpers make the same query separately. The adapter-text helper also skips every port when the requested name's canonical path is empty, so a plain COM name never matches. I want all of these to read one shared list of plain records (name, location, serial number, vendor and product ids, manufacturer, description). That gives one place to handle platform quirks. I prefer this to patching each caller's use of `QSerialPortInfo`.

With the shared list, `systemAdapters()` shrinks to a field copy. The missing-id-becomes-zero rule now has to live in the shared helper, so I need to confirm it fills `vendorId` and `productId` with zero when the system reports none. The header comment on `systemAdapters()` should name the new source. A test should pin down that an adapter with no vendor or product id still comes through with zeros. Reconnect matches ports on these identities, so the ids must stay the same as before.